When a user picks a file to read through a symbolic link, or through a link inside a linked folder, the read-only opening does not reliably behave as it does for the real file. It should read the file the link reaches, including any changes still waiting in that file's -wal. It should also leave no -wal, -shm or other file beside the link or the real file, even when the link sits in a folder that can be written to.

Today `openReader` decides how to open a WAL file by looking at `c.path + "-wal"`. It uses the name as chosen. Given a link, that is the link's folder, where no -wal lies. So the reader takes the "nothing in the -wal" branch, opens with `immutable=1`, and probably reads the file without the changes its real -wal holds. Whatever SQLite itself does with the link, our own check looks in the wrong place. There is also a risk that a reader, reaching the file through a writable link folder, makes its -wal and -shm there rather than beside the real file. The header comment even spells out the old trade-off: a reader opened before a writer would not see what the writer writes.

I mean to resolve the link once, into a `realPath` kept on the connection, and do every check against that, rather than try to guess at each place which folder matters. The connection also records whether its reading made the -wal and -shm (`madeWal`), so the destructor can clear them for a read-only connection. The header comment has to be reworded to match.

The tests should pin down the outcomes. In `ReadsAFileOnAReadOnlyDisk`, I add a read through a link in a temporary writable folder. The file on the locked disk must keep its `FileState`, and the link folder's entry list, hidden and system files included, must hold only the link's name. A new `ReadsTheFileALinkReachesAsItStands` runs the same check for a direct link and for a link reached through a linked folder. A companion test elsewhere leaves the rows only in the real -wal, to show that the newest rows are read.